The code's formatting is inconsistent. Opening braces of classes and structs sit on their own line, and trailing member comments are padded into aligned columns. I want every source file to follow one formatting style, applied the same way everywhere. Future edits should then not reshuffle unrelated alignment, and reviews should stay about behaviour rather than whitespace.

In the QtWavePlayer header, the class opening brace sits on its own line. The doc comments after mDeadlineMs, mSound and mDone are padded with spaces so they line up in a column. Column alignment like that is brittle: renaming or adding one member forces every neighbouring line to be re-padded. The same patterns appear in the music server, the wave player interface, the media player, the test doubles and the tests. So I am treating this as one project-wide style, probably applied by the formatter, not as a hand edit to a single file.

The style attaches class and struct braces to the declaration line. It uses a single space before trailing comments. It keeps function bodies' braces on their own line. Elsewhere it wraps long connect calls and splits short constructor initialisers. This header only needs the brace and comment changes. Nothing here should change behaviour, so the existing tests only need to build and pass unchanged. There is no new behaviour for a test to pin down.